When an order detail .inf file arrives cut partway through its last line, the import today quietly loads the fragment as if it were a whole line. The spreadsheets then hold a broken order row and the user gets no warning. A last line that has fewer fields than the line before it should refuse the whole file, load nothing, and say that the last line (giving its number) is cut. A cut inside the last field cannot be told from a complete line, so that case should still load.

The current import treats any bytes after the last line break as one more line. The existing test does not pin that down. It means to chop `pedidos_tres.inf` a few characters into its last line, but the file ends in a line break, so the count passed to `chop` is negative and nothing is cut; it expects no messages, and expects at least one row in `vaspread1`, with the same count in `vaSpread6`. So the test never loads a truncated file at all. For this file the last line is line 7, and a complete line carries 14 commas.

I don't want to require a trailing line break, because a cut that lands inside the last field looks exactly like a whole line that simply ends there. Instead the last line should be compared with the line before it. If it has fewer fields, the file is refused entirely with "su último renglón (7) está cortado" and nothing is loaded. Otherwise it loads as before. A cut right after a comma, leaving an empty last field, still has all the fields and should load. I also need to check that a cut leaving a lone carriage return with no line feed after it is counted correctly. The other importation probably needs the same rule, and I should check whether both go through one reader.

The test should walk every byte position of the last line rather than one fixed cut. At each length it should expect exactly one message when the last line has fewer than 14 commas and none otherwise. On a refusal it should check the message text and that nothing was loaded. It should also require more than 50 refusals, so the loop cannot pass trivially. The part of the test with the two-million-character line stays unchanged.